The daily receipts report's Excel export takes its title (the office) and subtitle (the date range) from whatever the office box and date pickers show at export time. If someone changes them after running, the export mislabels the rows. The export should name the office and days the grid was actually filled for.

Today the export branch of Command1_Click reads Combo1->text() for the office name and DTPicker1/DTPicker2 for the range at the moment of export. RunDailyReceiptsReport reads the same controls separately when it builds the query. Nothing links the grid's contents to the conditions that produced them, so editing a box after a run silently changes what the export claims. In this header I add a small struct holding the office text and a DateRange, a standingConditions() helper that reads the boxes, and a RunConditions member from the shared services header, which the sibling report windows also use.

In the source, the run takes a snapshot up front and uses it for the query. It records that snapshot only from a callback passed into runDailyReceipts, presumably once rows are actually written. A run that fails validation, or throws because "选择全部" alone names no method, therefore leaves the earlier conditions in place. At export time, named() probably falls back to the standing values when no run has been recorded yet. The empty-office guard still checks the live box, which is worth noting. A test should cover three things: after a run, changing the office and dates and then exporting still names the run's office and range; a failed run does not overwrite the last good one; and exporting before any run uses the current boxes.